The optical-filter sources and their tests do not match what the project's code formatter produces. Some lines run past the column limit, such as the `while` condition in `GetMeanEmissionWavelength` and the `LoadFromVariant` and `SaveToVariant` calls. Others are broken early even though they would fit on one line, such as the `CLxOpticalFilter` constructor's initializer list and the ternary in `GetExcitationSpectrum`. Because of this, running the formatter rewrites lines nobody meant to touch, and that noise hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the wrapping in this file is inconsistent in both directions. The `CLxOpticalFilter` constructor puts its initializer list on two lines, although `m_uiColor(0)` fits after `m_eSpctType(eOfsDefault)`. `GetExcitationSpectrum` stacks its `? :` branches on separate lines when the `?` arm fits on the condition's line. The opposite also happens. The `while` loop in `GetMeanEmissionWavelength` puts the `eSptFallingEdge` comparison on the first line, past the column limit. The single-argument `CLxOpticalFilterPath` constructor's delegating call runs long too. The spectrum `LoadFromVariant` call inside `CLxOpticalFilter::LoadFromVariant` and the `SaveToVariant` call in the path serializer break after `=` even though the formatter prefers to break inside the argument list.

The cause is probably that these lines were wrapped by hand, or under different formatter settings, before the current configuration was applied. There is no logic problem. The only cost is that every later touch to this file produces unrelated whitespace churn.

I could tweak only the lines that are too long, or relax the formatter configuration so the existing layout is accepted. Neither is a good choice. Fixing lines by hand tends to disagree with what the tool would pick, for example where it breaks a ternary or a call. Changing the configuration would ripple across the whole project. Running the configured formatter over the file gives a canonical result that later runs leave alone. The same reasoning covers the sibling sources that change together with it: the spectrum implementation, the fluorescent-probe serializer, and the two test files. Each has overlong or under-filled lines, so I format them in the same pass rather than leave some still in conflict with the tool.

The edge cases are purely about layout. The ternary in `GetExcitationSpectrum` ends up with `: nullptr` aligned under the `?` arm. The condition in `GetMeanEmissionWavelength` splits into three lines, one comparison each. In the round-trip test, the lambdas inside the `cases[]` initializer expand into multi-line bodies. The long `&&` chains in the `Same` helpers repack to fill each line. None of these touch operator precedence, evaluation order or the values compared. I still need to check that no line ends in a comment that the reflow could move, and that macros such as `LX_META_REPORT_SUBRECORD` stay on their own lines after the `if`.

The formatter is the real check: running it over these files afterwards should produce no further changes. The existing tests should then pass unchanged, with no new test needed, because nothing observable moves. These include the optical-filter path tests for mean excitation and emission wavelengths and the record round-trip tests that report wrong run types by name. If any test output or serialized record differed, that would point to an accidental edit rather than a reflow, and I would look for it.